When one large element is the only thing in a paint batch, it is painted on a single thread while the other pool workers sit idle. That makes redraws of big surfaces, such as a full-window panel, needlessly slow. Such an element should be able to opt in to having its paint split across the pool, with output identical to a serial paint and each dirty pixel painted exactly once.

Today paintElements cuts the visible elements into batches and runs each batch on the pool with one task per element. paintElement intersects the pending dirty rectangles with the element's clipped box, turns them into local rectangles in the member localDirtyRects, and calls paintMaps on the cropped views. A batch of one element therefore uses one thread. To split it, several threads must call into the same element at once, and two things stand in the way. First, they would all write the shared localDirtyRects scratch vector. Second, most paintMaps implementations probably keep state or paint outside the rectangles they are given. So I am splitting paintElement into a wrapper and a paintElementInto that takes the caller's output vector. I am also adding a protected bandSafePaint flag, with a paintsInBands accessor, so an element declares that it writes only inside its rectangles, gives each pixel the same value whichever rectangle covers it, and changes no state.

The graphics side then splits the clipped box into horizontal bands, up to twice the worker count, each at least a minimum height. Each band gets the dirty rectangles clipped to it and is painted with a per-band local vector. It should fall back to the ordinary path when there is only one worker, when the dirty area is small, or when fewer than two bands fit. A test should compare a banded element against a serial one pixel for pixel. It should check the number of paint calls and that every dirty pixel inside the box is requested exactly once, including where a dirty rectangle crosses the box edge.